The installer misbehaves when things go wrong around it. If the theme server answers a picture URL with something that isn't a picture, such as a web page, the progress page tries to show it as its background anyway. When the installer is asked to end, or the display goes away, it can hang on a dialog or an open folder chooser that nobody can answer. Its exit code then ignores how an installation that finished on its own actually ended. The folder box's placeholder, blank input, or an over-long path gets treated as a real folder. These cases should all fail cleanly. Theme pictures should not outlive the run.

Today the slide timer takes the theme's file paths from InstallerThemeInfo and calls SetBackground with any path that exists. The progress page does the same with the last picture when ThemeSlidesReady says everything arrived. Nothing checks that a file actually decodes. A server that returns an HTML error page under a .png name still counts as "came", and the background ends up on something that can't be drawn. My plan is to decode ahead of time, off the UI thread, through a ui::ThemeSlides object held in m_Slides. PrepareSlide asks it for a picture sized to winCtn times a density: 2 when the window scale is at least 1.5, else 1. ShowSlide copies the ready pixels into a platform::Bitmap and registers it with the paint manager. Decoding inside the paint path instead would stall painting and still need a fallback, so preparing and then taking the result from TakeReady on each tick is cleaner.

The first slide prepared is the last picture, which keeps the old order: last picture first, then from the first one onward. Until something is ready, the progress page keeps bg3.png. If NoneDecodes reports that no picture decodes, I log it and stop, so the built-in background stays. Registered images alternate between two names that no skin file can use. The previous one is removed only after the new one is set, so the window never paints a missing image. StopSlides takes over every place that used to just kill the timer: pages 0 and 1, a theme that is incomplete, and the end of the install. It also drops both names. The destructor resets m_Slides before the theme worker goes. It then clears the theme media from the private temp folder, because those files belong to this run only.

Ending on request is the second concern. Dialog currently always shows a modal box, and ChooseFolder pumps through Utils::PumpMessages until the chooser thread finishes. Neither can be interrupted, so a signal or a lost display can leave the process waiting forever. Dialog will return the close-button value when m_Signal is set or platform::IsDisplayLost is true. For the chooser I need a cancellable platform::FolderChooser object that the worker thread shares. My own loop gets one message at a time and stops once the choice is done, a signal arrives, or the window is gone. If GetMessage returns false I re-post the quit so the outer loop still sees it. After Cancel and Join, an ending installer returns without re-enabling the window or showing the "no chooser" tip.

For exit codes, the terminate message now carries kDisplayLost in lParam. If the display went away and the installation then finished by itself, the result should match what the silent path reports. So OnReport records m_EndingOutcome, and ExitCode uses the shared OutcomeExitCode unless the run was cut short or the outcome is Stopped. m_CutShort is set when the stop-children timer fires and when a download is abandoned on request. Otherwise the code stays 128 + signal, as before.

For the folder box, GetText probably returns the placeholder while the tip is showing. FolderText reads the text only when ShowsTip is false. ChosenInstallFolder returns empty when only spaces or tabs were typed. StartInstall turns an empty folder into "无效路径". A folder of kMaxPath or longer is refused outright with its own message instead of being shortened.

The test should serve real PNGs plus a web page under a .png name. It should cover four cases: every picture present, one missing, only the page, and the page among pictures. The background must start as bg3.png, and slides should appear only in the first and last cases.